The code that builds emulated switches and works out their vendor and model reads awkwardly. Every function that takes a switch description calls its parameter by a name that is nearly the same as the scenario's list of switches, so in the network setup the list and each element of it differ by a single letter. The whole family of helpers needs a clearer, consistent name for the single description, in declarations and definitions alike. Reading and reviewing this code should get easier, and nothing about how switches are built or identified may change.

Today the `EmulatedSwitch` constructor takes a `const SwitchSpec& spec` and reads every field from it: name, MAC, vendor and chip ids, the port table, the TBI bits that set `reg::kPortInterface`, loop and IGMP router ports, fault status, the auth key, the register overrides, the EEPROM overrides, and the muted, busy-poll and write-protect settings. The free helpers `EepromVendorId`, `ModelVendorId` and `ModelPortCount` also call their parameter `spec`. The `Network` constructor loops `for (const auto& spec : specs)`, so the list and each item in it differ only by a trailing "s". That is easy to misread, and the same short name is used for the single description everywhere else.

I want one name for "the description of one switch" that cannot be confused with the plural list. I am choosing `desc`. The alternatives the code suggests are both heavier. Renaming the type `SwitchSpec` would touch every user of the struct and the scenario parser. Renaming only the `specs` local in `Network` would leave the constructor and helpers inconsistent with it. Renaming the parameter and loop variable keeps the change local and mechanical.

This has to be a pure rename. In the constructor I have to hit every use, including `sim::ModelVendorId(desc)` in the initializer list, `EepromVendorId(desc)` in the vendor-copy loop, and the clamp `desc.eepromBusyPolls < 0 ? 0 : desc.eepromBusyPolls`. The structured bindings `[r, v]` and `[address, byte]` and the `address < kEepromSize` guard stay as they are. In `ModelVendorId` the order of checks must not move: the hello's vendor id if its top 16 bits equal `kKnownMakerCode`, otherwise the EEPROM copy's if that matches, otherwise the hello's. The header comment describing that rule still reads correctly with the new name.

Other places also need updating. The header declarations of the three helpers should carry the same parameter name so the declaration and definition match. Parameter names in declarations do not affect linkage, so this is for readers only. The `Network` loop variable changes too, but I will leave `specs` and `distance_` alone. Other code that names a `SwitchSpec` parameter `spec` probably exists, for example in validation or parsing around `SwitchWhere` and `ValidateScenario`. That still needs a look, so I can decide whether to bring it into line or leave it as is.

Because behaviour must not change, I do not need new tests. What matters is that the project still builds and that the existing tests covering switch construction, EEPROM defaults and model or vendor resolution still pass unchanged. If coverage is thin, a useful test would pin down that a scenario with a foreign hello vendor id and a known-maker EEPROM copy still resolves to the EEPROM id's profile and port count.